The CABAC engine's two bypass paths, reading bypass bins directly and taking them from an already-peeked word, each carry their own copy of the same bookkeeping. That bookkeeping is: shrinking the bit count, subtracting the decoded value from the offset, counting the bins in the shared tally and refilling. The copies can drift apart, and a fix made in one can be missed in the other. I want that bookkeeping to exist once. I also want the consumed-bit arithmetic to be easier to read. Decoding results, tally counts and reported positions must stay exactly as they are.

Today `bypass_bits` refills if fewer than n bits are held, drops `bits_` by n, and divides `value_ >> bits_` by `range_` to get q. It then subtracts `q * (range_ << bits_)` from `value_`, adds n to `shared_->bypass_bins` and refills when `bits_` falls below 16. `take_bypass` returns at once for n of 0. Otherwise it takes q as the top n bits of the peeked word and repeats the same four steps line for line. The only real difference between the two is where q comes from.

I'll move the shared tail into one private, always-inlined helper that takes n and q. `bypass_bits` then has to compute q before `bits_` changes, so it shifts `value_` by `bits_ - n` instead of shifting after the subtraction. That gives the same quotient. `take_bypass` keeps its guard for n of 0 and calls the helper only when n is non-zero. The guard matters: a shift by `32 - n` on a 32-bit word would be a shift by the full width. I'd rather not fold the quotient computation into the helper through a flag or callback, because the two sources of q really differ and the helper is meant to stay trivial for inlining. In `consumed_bits` I only name the source and the held byte count as locals; the formula stays the same.

Nearby cleanup goes along with this. I'll drop `SliceDecoder::long_bits`, the tally's `state_of`/`range_of`/`lps_of` and `pending_bins`, which probably have no callers, and I'll check that before removing them. The free `same_content` becomes a `same_set` template over parameter-set pointers. It keeps the rule that two sets match if they are one object or have equal, non-empty identity bytes, so the two checks in the slice reader shrink to one call each. `check_substream_end` reads `substream_limit_` instead of taking the limit as a parameter, and its callers need updating.

Nothing here should change behaviour, so the test is comparison. Decode streams with many bypass runs, including runs of 32 bins and runs of 0 from a peeked word. Then check that decoded syntax values, the tally's `bypass_bins`, and `consumed_bits` at substream ends are identical to before. Also check that the substream-overrun and changed-parameter-set errors still fire.